The scan-conversion workers slow the calling thread through cache-line sharing. While a batch is streaming, waiting workers poll the published and sleepers counters over and over. Each worker also rereads the batch's constants from the shared scan struct for every polygon. The caller is writing its counts right next to those fields, so every read pulls the caller's cache line away from it, and publishing each polygon gets slower. I want the workers' reads kept apart from the caller's writes so that feeding the queue stays cheap.

The shared scan struct holds `published` and `sleepers` right beside the depth fields and the caller's per-batch bookkeeping: `streaming`, `bands` and the row-work counts. A waiting worker reads `published` and `sleepers` repeatedly. `DrawJobs` then reads `scan.jobs`, `scan.target`, `scan.depthRows` and `scan.depthWidth` on every loop iteration, for each polygon it sets up. When any of those sit on a line the caller is writing for every polygon, the line moves back and forth between cores. That is false sharing, with no real conflict between the data.

I'll fix it in two places. In the struct, I give `published` and `sleepers` each a 64-byte aligned slot. The field that follows gets its own aligned slot too, a one-byte `apart` pad, so whatever comes after cannot share the sleepers' line. In `DrawJobs`, I copy the batch constants into locals before the loop. This keeps the hot loop off the struct completely. I prefer that to padding every field, and the compiler cannot hoist those loads on its own because `SetUp` and `JobRows` might alias.

Edge cases: the constants must not change while a band is drawing. The copy relies on that, which probably holds because they are set before the workers get their bands, but I should confirm it. I'm assuming 64 is the line size. Aligning to it enlarges the struct, which is fine because it is a single static object. No test can really pin down cache behaviour. The existing scan tests should still produce identical output, and a timing run would show whether it helps.